Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and function bodies open their braces in different ways: sometimes on the signature line, sometimes on a line of their own, sometimes on one line with the body. This makes the files harder to read and produces noisy diffs whenever someone reformats nearby code. Bring the procedure catalogue code, and the other places that share these habits, into one consistent layout. Program behaviour, SQL text, regular expressions and the Russian messages must not change at all.

The procedure catalogue file has a few lines that are much wider than the rest of the code. These are the static QRegularExpression in baseName, the argument pattern in executeArguments, and the AppError thrown when an EXECUTE call cannot be parsed. Brace placement is also mixed. findProcedure, procedureParameters, executePattern and executeArguments put the opening brace on its own line. ProcedureCatalogue::remove has its whole body packed onto a single line. None of this is a bug. It only makes the file look different from the parts of the project that are already laid out the way we want.

My plan is to reflow these constructs and leave every token alone. Where a constructor call is too long, I break after the opening parenthesis and put the arguments on the following lines at one indent. When the two option flags fit together on one line, they go there joined by "|". The raw-string regex for executeArguments moves onto a line of its own inside QStringLiteral. The pattern itself stays untouched, and I will check that character for character because a slip would change what the parser accepts. The long error message is built from adjacent string literals. I keep the exact break between them so the concatenated Russian text stays identical, and only the .arg(quoteInput(...)) chain is re-indented. For the functions I named above, the brace moves onto the signature line. remove gets a normal multi-line body in the same style. I am not touching every function in the file, only the ones in this pass.

The same habits show up in the procedure implementation files and the command-line sql command, so those get the same treatment. That covers the INSERT into UserIgnore, the advisory lock statement, the lock suffix in userInstallInsert, the domain and bookmark length errors, the ExecFavorite registration, the single-statement check and the DatabaseError built from describeError and errorCode. The inline quoteInput helper in the shared header should also get its brace on the signature line. Other places in the project probably have similar lines. Those still need a look, but I keep the scope to the files I am already in.

I could also rewrap every remaining long line in these files, such as the SELECT on the User table in checkDomainUser. I leave those alone, because splitting SQL string literals gains little and risks introducing a typo in a query. Rewriting the regex literals into something more readable is also out of scope, since it would be a behaviour-bearing edit hidden inside a formatting change.

The main risks are in the string literals. A literal split in the wrong place could lose or gain a space, and a regex could be accidentally altered while being moved. Everything else is whitespace. The C++ grammar ignores it, so evaluation order and overload resolution are unaffected.

For testing, the existing suite should pass unchanged, and the build should produce no new warnings. It is worth having tests that pin the observable strings. One should check that an invalid EXECUTE call still raises the same message with the input in guillemets. Another should check that baseName still accepts bracketed names, names with "dbo." and names with ";1", and rejects malformed ones. A third should check that executeArguments still parses named, numeric, quoted and NULL arguments. If those pass, and an object-level comparison or careful review confirms the literals are identical, the change is purely cosmetic.